Every scene primitive (disk, ring, sphere, box, line, cone, and so on) hands its 3DMF shape text straight to the framework, and that text is not kept. Tests therefore cannot check what geometry a primitive produced. The texts should be observable at one point, so each primitive's output can be checked without changing its behaviour.

Today PDDisk::Constructor, like the ring, sphere, ellipsoid, box and line constructors, builds its text with shape_text::Primitive and, like those and the pyramid, cone and cylinder constructors, calls AddShapeFromString(text, -1) directly. The -1 is repeated at every call site, and nothing in between can see the string. Intercepting at the framework call would mean touching framework code or stubbing it. A better fit is a single protected wrapper on PD3DObject, AddShapeText. It forwards to AddShapeFromString(text, -1) and, before that, hands the object and the text to an optional observer set through a process-wide setter.

The setter returns the previous observer so a test can restore it. When no observer is installed, behaviour is unchanged. The disk call keeps the same arguments, with the disk's major and minor radii, the "0 1" ranges and the diffuse colour, and only the call changes. Every primitive must switch over, or some of them would go unobserved. A test should install an observer, construct a disk, check the exact "Disk" text with its radii and colour, and then restore the previous observer.